Writing the ticked keys of the multi-version bill grid into the result table costs one separately sent INSERT statement per key. On SQLite that means one text statement parsed and run per row. Filling a one-column table from a list of values should be fast. The trace should still show exactly the same per-row INSERT statements, and a failure should stop at the bad row, keeping the earlier rows.

Today CtlBillMultiVer::ResultTable builds one "INSERT INTO name([col]) VALUES(quoted key)" string per ticked key and hands the list to ExecuteBatch. On SQLite that runs each text inside one transaction, but every statement is traced, rewritten and prepared anew. I want a connection-level operation that inserts many values into one column. Its default on Connection simply builds the same statements, with apostrophes doubled, and runs them through DoExecuteBatch, so other backends keep today's behaviour. It is virtual, so SqliteConnection can prepare the statement of an empty value once, with its '' turned into ?, pass it through tsql::RewriteForSqlite, then bind and step once per value. I can pull its BEGIN/COMMIT handling out into an inTransaction helper that both paths share. Building the trace text only when a sink is set keeps that cost away when nobody traces.

Edge cases: an empty list does nothing. An empty string value must still insert ''. Apostrophes and non-ASCII text must round-trip. A value too long for its column must throw at that row, with the statement text in the error. The rows before it must stay, nothing after it should be traced, and no transaction should be left open. The tests should compare the rows against a reference connection that runs the traced statements one by one.